The budget editor dialog code and its tests have drifted from the project's formatting style. There are misordered includes, packed constructor initialisers, overlong lines and case tables hand-wrapped in varying ways, so running the project's formatter over these files produces differences. I want them to match exactly what the formatter produces, with no change in behaviour or test data. That way future edits to the budget dialog show only real changes and do not pick up unrelated whitespace noise.

The budget editor tests hold several table-driven cases. These are the kept/dropped line amounts in ALineIsKeptWhenAnyVersionOrMonthHoldsAnAmount, the typed-amount strings in TypedAmountsAreTakenInTheEntryCurrency, and the dimension combinations in ANewBudgetNeedsAFreeCombinationOfExistingRecords. Each is laid out differently by hand. The string table packs several entries per line. The amount table has one entry per line. One expected-outcome entry splits its arguments unevenly. The dialog source has the same drift. In the include block, masterdata/budget_reveal.h sits among the desktop/ headers instead of after them. The TfrmEditBudget initialiser list is packed onto one line. Some lines, such as the Amount formatting call and the addItem call in FillDimensionLists, run past the column limit. In btnContinueClick, the kRefused case puts its return on a separate line.

I won't hand-tune the layout. I'll run the formatter and accept its output as it is, even where the result looks odd. In the amount table, for example, it packs two short entries per line and leaves the commented rows trailing. Hand-editing would drift again on the next format run. Keeping the formatter's output means later runs leave these files alone.

The risk is that a data table changes by accident. Every case has to keep the same values, the same order and the same comments. That covers the 0.004 rounding case, the {2, -1, 0, 0} weighted-sum case, the nullopt refusals for "1-2", "1.2.3" and the long digit string, and the exact error message texts. Reordering the includes should be harmless if each header is self-contained, but I'll still build to confirm it. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a second run of the formatter over these files should report no differences.